Some tests pin down behaviour that is either not settled or depends on the machine. These are the exact comment text kept after a leading byte order mark, a file that holds nothing but the mark, and a decimal comma checked under the default locale. Trim these so the suite checks only agreed behaviour and passes everywhere.

The byte order mark test in Format currently makes two claims about a mark at the very start. The first is that Parse of the mark plus "; first\r\nA 1\r\n" leaves BeforeComments as "; first\r", with the carriage return kept. The second is that the mark alone yields no cars. Both tie the parser to details I am not ready to promise, especially the trailing "\r" in the comment text. I am dropping those two assertions rather than rewriting them to some other expected value, because I do not want to lock in a replacement either. The remaining checks still cover the edges I care about. A mark after a line break stays part of the car's first field. A two-byte partial mark at the start is kept as-is.

The Validation test for a decimal comma has a similar problem in its final assertion. It checks Rows without a locale and expects "0,5 is not a valid number.". That result probably depends on the process's default locale, so it could differ from machine to machine. The assertion under the explicit comma locale stays and still pins the minimum-value message. Whatever the parser and validator do in these cases should be reviewed separately before anything new is asserted.